The line reader test compares `code()` against bare numbers: 2 when the file is missing, 32 when a running import holds the log. Nothing in the test explains what those numbers mean. The test should name the failure it expects, and it should use the same error names the store layer already uses, so a reader can see at once which refusal is being checked.

Today `LineReader::open` stores plain integers in `code_`. It stores 2 when `::open` fails with ENOENT and 32 when `flock` fails with EWOULDBLOCK. Every other failure, including a path that is not a regular file, gets 5. The test `MissingFileAndALogTheImportHoldsAreRefused` checks for those literals. The header comment repeats them as well. The store layer already has named codes for these cases in `platform/store/error.h`: FileNotFound, Locked and AccessDenied. `openFileChecked` and the dataset setup code probably switch to those names in this same effort. I want the reader to use the same vocabulary so its codes line up with the store's.

The reader will assign `store::Err` values, and the header comment will describe the codes by name. The test then includes `error.h` and expects FileNotFound for the missing file and Locked while `LogFile` holds the file. Everything else in the test stays as it is. That includes `open` succeeding once the log is closed, and `log.open` being refused while the reader holds the file. The test still does not pin AccessDenied; a non-regular path would be the case for that. It is worth confirming that `code()` returns a type that compares directly with the enum.